When a commit that asks for a reply reaches a client after the context has already lost the focus, the client never sends that reply. A key sent back in the same situation is made good at the next focus-in, but a commit is not, so the client's wait for the reply is never settled. A commit read out of focus should be made good at the context's next focus-in, just as a sent-back key is.

Today `NoteSent` records a returned key only when the message has a `key_ic`. For a commit, `key_ic` is 0, so it clears `returned_key` and returns. If the client reads that commit after its focus-out, `_Xi18nSendHeld` has nothing to mark `unread_out_of_focus`, and the focus-in sends nothing. The reply the commit asked for never arrives.

A commit has no key of its own to release, so I will keep, for each context, the body of the last key it forwarded. `ProcessForwardEvent` stores it through a new `_Xi18nNoteForwardedKey` in a per-client `last_keys` list. That list sits beside `unfocused_ics` because a client can have several contexts.

When a commit asking for a reply is sent, `NoteSent` fills `returned_key` from that stored body and sets the synchronous flag, so the release sent at focus-in asks for the reply as a sent-back key does. Sending the release is probably better than sending the commit again, which would insert the text twice. The flag byte sits after the two ids and its position depends on the client's byte order (index 5 for 'B', 4 otherwise). A stored body shorter than 8 bytes is skipped.

Entries must be dropped in `_Xi18nForgetIC` and in `FreePending`, or a stale key could be replayed. The test will forward key 38, have the handler commit, then unset and set the focus. The second message must be an `XIM_FORWARD_EVENT` for context 1 with the synchronous bit set, a `KeyRelease` of 38, and `sync` equal to 1.